Alien state that should last only one game or one level is a set of loose globals, each reset (or not) wherever someone remembered to. A value left over from the previous game or level, such as the entry watchdog count, the formation sizes, the no-fire reward flags, the mirrored flag, the level frame count or the GET READY end, can carry into the next one and change play or the random draws. Each of these should clearly belong to the program, the game or the level, and starting a new game or level should restore it exactly as after a fresh start, checkable by a test.

Today the alien header declares a flat run of externs under one comment that says the level start sets each at its step: g_levelMirrored, g_levelFrameCount, g_groupSizes, g_entryWaitFrames, g_entryWaitStep, g_alienActedThisFrame, g_playerFiredThisWave, g_noFireRewardArmed, g_getReadyEndMs and g_bossAlienIndex. The definitions give them start values, but nothing ties a value to a lifetime. Whether one is cleared depends on some step in the level start or new-game code happening to assign it, and a newly added variable has no obvious home.

The cure is to sort them by how long they live. The alien records in g_aliens last the whole program: ResetAlienField clears them at a level start and saved games keep them. g_entryWaitStep, g_alienActedThisFrame and g_bossAlienIndex stay program-wide too. The frame flag is per frame, and the boss index is found again on every alien update, so neither gains anything from a reset. g_levelFrameCount and g_getReadyEndMs last a game. The mirrored flag, the formation sizes, the entry wait count and the two no-fire reward flags last a level.

I group each lifetime's values into one struct with default member initializers, and reset it by assigning a default-built instance. I prefer that to a reset function that assigns each global by hand, the shape the existing globals suggest. One assignment cannot skip a field, and the start values live in exactly one place. A defaulted operator== lets a test compare the whole record at once. To keep every call site compiling unchanged, I keep the old names as references bound to the struct members. These are probably constant-initialized, since they only bind to members of namespace-scope objects, so other translation units are not exposed to static-init ordering. The level flow and level start units are moving to the same pattern, so all of them reset the same way.

There are edge cases to check. g_getReadyEndMs keeps kDeadlineOff as its start value and g_groupSizes stays zero-filled, the same as the old definitions. The test fills the records with 0x5a bytes through memset, so each struct must stay trivially copyable. std::array, the integer types and presumably Deadline meet that. I also add a note on the Alien record that a new field there must go into the saved-game field list too, because that struct is pinned by offset asserts and is not covered by these resets.

The new reset calls belong in the lists that StartNewGame and StartLevel run, and I still need to check that each one is called there exactly once. The level start unit is also changing. It gains boss hum pitch state that PlaceBoss draws with RandInt. ResetPlayfield now makes one RandInt(0, 2) draw per alien shot slot, so the draws after it stay in place before alien shots exist. That means the order of random draws is part of what a start must reproduce.

The test should fill each unit's per-game state with junk, start a new game with the seed and clock of a fresh start, and require the state to equal the fresh result. It should do the same for the per-level state and a level start. That catches both a forgotten field and a reset missing from the lists. It should also pin down the order of the random draws that a new game and a level start make.